Every Save and Load override in the engine (fonts, images, controllers, nodes, buffers, textures, render state blocks) copies the same error message and kFailure return when its base class's part fails. The layered-effects helper carries a private copy as well. The message exists in several copies that can drift apart. The task is to have one shared place, on the object itself, that every subclass uses.

Today each subclass's Save calls Object::Save, and on failure it logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" and returns kFailure. Load does the same with the load wording and only the ID. The persistence helper here has its own static ParentFailed(owner, saving) for the two-layer effects (clouds, lava), so the same text lives in another place again. I'm giving Object two const members, ParentSaveFailed and ParentLoadFailed, each returning kFailure. That way any subclass writes a single line, `return ParentSaveFailed();`. Keeping a static helper with a bool flag would push every class to include this helper header, and the flag is easy to read backwards.

In SaveLayerParameters and LoadLayerParameters, effect.Base::Save/Load failures now return effect.ParentSaveFailed() or effect.ParentLoadFailed(). ParentFailed goes away, so I should check that nothing else calls it. Every hand-written copy elsewhere switches over as well. A test should check that a failing base Save or Load still gives kFailure and logs the right save or load message. It should also check that later fields are not touched after that failure. For example, SetParameters must not be called.